When a recorder's clock was set back, its file holds records whose times go back partway through. The values sheet for a period should then hold exactly the records whose times lie in that period, in file order: none from outside it and none missed. The user should be told once per job that the clock went back. Today a period over such a file is probably wrong, and nothing says why.

The interval search seems to treat a period as one contiguous run of records, from a first to a last found by nearest-time search. That only works if times rise through the file. Once the clock goes back, the run picks up records from outside the period and drops ones inside it. The analysis engine shows the same thinking: it holds a 2090-stamped event to the stop day and counts it, when it should leave that event out. I plan to have the search return the set of matching records (`TRecordSet`) instead of First/Last. The sheet then walks that set in file order. I am not sorting by time, because the rows should keep the order the recorder wrote them. The values sheet, exporter, summary and analysis all need to honour this, and each says once, for the file, that the clock was set back.

For the values sheet test I will use the shared clock-back fixture and loop over each of its periods. The test checks that the column-4 averages from kValuesFirstRow match the period's expected averages, that RowsWritten equals the record count, and that the messages are exactly one ClockSetBackMessage(path) or none. The important edge cases are the later half of the span, which includes 6 records written before the clock went back, and the earlier half, which has none after its end.